The rate analysis makes every caller supply a separately sized scratch buffer, which inflates the disk test's sample allocation and clutters the timing harness. The analysis should need only the result and its samples, while staying fast enough on long traces.

Today AnalyseRates takes a third argument, a work area of AnalysisWorkBytes(blockCount) bytes. It holds the running sums, best ends and hull that the upper-hull search in FindSlowestEnds uses. RunDiskTest pads its sample array to hold that area, and this timing harness allocates a uint64_t vector of the same size just to pass it through. The analysis is being reworked. WorstStretch reads the samples directly and tries every stretch start against every end. It compares each quota with the current limit by a product and divides only where the quota is lower, so it needs no scratch memory. The hull and the work-size function go away, and the argument goes with them.

In this harness I drop the work vector and call AnalyseRates with only the result and the samples. I keep the per-trace best-time loop as it is, because it is what shows whether the brute-force scan stays fast enough. That matters most for finely timed traces and for long pausing traces. A test should pin down that the worst-stretch rate, 65535 when nothing caps it, and the shortest block match the old analysis on these traces. It should also cover zero blocks, where nothing is rated.